The power plant box in the power editor shows only each plant's name. A user can't compare plants without another reference. For each plant they need its output per kl, its cost per kl and its tech level. Show those figures for each plant as a tooltip in the box. Also show the chosen plant's figures under the box, and update them when the user picks another plant and when the editor opens on a stored design.

Right now FillLists adds each PP catalog row to plant with only its label and IDNUM. PlantChosen is an inline call to PlantSizeChanged, so picking a plant only refreshes the suggested size. I'll build a details string from the catalog row: MISCNUM[3] as Mw per kl, MISCNUM[5] as credits per kl, then TL. Both numbers use the "#,###,##0.0" pattern, matching how the catalog lists write these lines. I'll pass the string as the ListBox item's tooltip instead of appending it to the label. The names keep their padded, aligned form, and the box stays narrow. PlantChosen then gets an out-of-line body: it copies the selected row's tooltip into a new plant_details label, or clears it when nothing is selected, then calls PlantSizeChanged. ShowFiguresOfControls calls PlantChosen instead of PlantSizeChanged, so opening the editor shows the stored plant's figures. The Qt binding has to set Qt::ToolTipRole on each combo item. Its SameRows check must compare tooltips too, or a refill would skip rows whose tooltips changed. Tooltip text goes through PlainToolTip so markup shows literally. Rows with no tooltip stay empty.

The test should cover rows 0, 6 and 9. For each it checks the padded names, the tooltips, and the caption after selecting the row, including values above a thousand with grouping. It should also check that Fill brings back the stored plant's details. A binding test should pin both the empty tooltip and the literal-markup tooltip.